When several pages are saved as one multi-page TIFF, JPEG pages are decoded and re-encoded. This takes time and loses image quality. A JPEG page that a TIFF reader can decode as a single strip should go into the TIFF unchanged, with the same look, colour layout and resolution as the original file.

Today the assembler header offers two ways to add a page. AddImage takes 8-bit RGB or grey QImages, and AddFile takes the page file itself. A JPEG page therefore either gets decoded into a QImage and compressed again, or is handled as a file in some other way. I want a third entry point that takes the raw JPEG bytes plus the parsed header info. It writes a directory with JPEG compression, one strip that holds the whole stream including its own tables, and no JPEGTables field. It sets YCbCr with the frame's subsampling, or MinIsBlack for grey, and copies the JFIF density when the unit is inches or centimetres. Writing the bytes raw keeps the directory identical to the file.

The header only needs a forward declaration of JpegInfo. The method has to refuse anything that is not TiffStrippable, even though callers are meant to check first. SaveMultiTiff has to try this path before the other two. A test should write a colour JPEG and a grey JPEG, read them back with libtiff, and compare the pixels against the decoded source. It should also check that the subsampling and resolution tags come through.